Remove the "save_webview_as_pdf" command from the host's command surface. Today it captures the calling window and writes the result straight to a PDF path in a single step. That overlaps with the capture command plus "write_pdf_bytes", which do the same job in two explicit steps. The wanted outcome is one clear way to produce and save PDFs.

Right now bind_capture_commands registers "save_webview_as_pdf". It reads "path" from params and checks it with check_pdf_write, replying early if that check fails. Then it issues a capture request for the caller's window_label. It sets only the done callback and leaves rect, page count and encoding at their defaults. When the capture succeeds, it converts the captured JSON array with the helper bytes_of and passes the result to write_pdf_bytes. That duplicates what a client can already do by calling the capture command and then "write_pdf_bytes", which goes through write_requested_bytes with an explicit encoding. I'll delete the binding outright rather than re-routing it through write_requested_bytes. Once it is gone, bytes_of has no callers, so it goes too.

The command table entry for "save_webview_as_pdf" with its "path" Text argument has to go at the same time. Otherwise the table advertises a command that the dispatcher no longer binds. I still need to check front-end callers, docs and tests that reference the name. A test should confirm that dispatching "save_webview_as_pdf" is now rejected as unknown, and that capture followed by "write_pdf_bytes" still writes the file.